When a file operation fails on Windows, the host layer only reports false or a null file, so the program can say that something failed but never why: access denied, file missing, disk full and the rest all look the same. Each failed call should keep the system's own explanation, in CP932, for the calling thread to read once afterwards. Another thread's failures must not show up, and a later success must not erase it. The host also needs a way to set a folder's modification time that works only on a plain folder and never follows a junction or link.

Right now every Win32 call in this host collapses to a bool or a null pointer. CreateDirectoryW, MoveFileW, MoveFileExW, DeleteFileW, RemoveDirectoryW, ReadFile, WriteFile, FlushFileBuffers, SetFileTime, CloseHandle and the CreateFileW behind open_handle all have a GetLastError that says exactly what went wrong, and we drop it. There are also refusals that come from our own code and not from the system: a handle whose GetFileType is not FILE_TYPE_DISK, a path that no_reparse_beneath rejects, or a WriteFile that returns success but wrote zero bytes. These look the same as real failures and carry no reason at all.

I don't want to change every signature to return an error code. The callers already branch on bool, and the interface is shared with the posix host and the fault host. So I'll keep a thread_local DWORD for the last noted error and add a small helper, noted, that passes the bool through and records GetLastError when the bool is false. If the last error is 0, it records ERROR_GEN_FAILURE so that a failure never looks like "nothing noted". A second helper, refused, sets a chosen code first and then notes it. That covers our own refusals: ERROR_INVALID_FUNCTION for a handle that is not a disk file, ERROR_CANT_ACCESS_FILE for the reparse checks in the beneath calls, and ERROR_WRITE_FAULT for a zero-byte write. Because the value is thread_local, a failure on one thread never shows up on another. take_failure_reason then formats the code with FormatMessageW, trims the trailing CR, LF and spaces, appends the number in parentheses, converts the text to CP932 through UTF-16 and WTF-8, and resets the value to zero so the reason is read only once. A successful call leaves the value alone. That matches the interface comment that a caller takes the reason just after the failure it reports.

Timing is the subtle part. The error has to be captured at the failing call, before any cleanup runs. In open_read, CloseHandle runs before the refusal, so refused has to come after it or the close would overwrite the code. In open_write, a failed SetEndOfFile is noted before the win32_file destructor closes the handle. search is different: find_all hides its Win32 calls, so I note after it returns false. That probably relies on find_all leaving the last error from its own failing call, and it is worth a check.

set_folder_time opens the path with FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets it open a directory, and FILE_FLAG_OPEN_REPARSE_POINT makes it open a junction or link itself instead of its target. It then reads the attributes and refuses with ERROR_DIRECTORY unless the entry is a directory and has no FILE_ATTRIBUTE_REPARSE_POINT. A packed time that filetime_from_packed rejects gets ERROR_INVALID_PARAMETER. The handle is closed on every path after the open succeeds, and the outcome is decided before that close.

Other pieces need to change along with this. The host interface needs default set_folder_time and take_failure_reason methods, where the default refuses and knows no reasons. The posix host needs the same scheme with errno. The fault host has to give injected failures a reason and pass the inner host's reasons through otherwise.

The tests should cover these cases. Renaming a missing file gives a non-empty reason, and a second take is empty. create_folder over an existing file gives a different reason, and that reason survives a later successful rename. A reason from a failed open_read is invisible from a new thread but still there on the original one. set_folder_time succeeds on a folder, shows up in search results, and fails on a plain file, with a reason, and on a missing path. A link to a folder must not change the real folder's time.